An archive that cannot be read by seeking should still be searched without loading it whole. Today, a tar that comes through a pipe or FIFO, or that sits inside another archive, can fail once it is larger than the memory limit. The same goes for writing a matching member out of such a tar. Large archives should search and extract with the same output as small ones, while memory use stays bounded.

A compressed file is already streamed, and an existing test proves it under a memory limit. A tar stores its member's bytes as they are, though, so a tar of a large member is itself large. When the tar comes from a FIFO or is a member of an outer tar, there is probably no file to seek in, and the reader most likely holds the whole stream in memory. I want such a stream spooled to disk instead. The file should vanish from the directory at once, so nothing is left behind if the process dies. It should be opened in the directory TMPDIR names, and the error should name that directory when it cannot be used. I plan to add openNamelessTempFile for this and test it on its own: bytes written can be read back with pread, the directory stays empty, and a missing TMPDIR gives -1 with the path in the message.

For the reader, one test under limitMemory(160) pins three paths. The first is a tar fed through a FIFO. The second is the same tar nested in outer.tar. The third is jgrep with -y -z writing n.txt out of big.tar into a subdirectory. The member is 1,800,000 matching lines, which the comment says is larger than the limit. The expected output covers the counts per member path, the exit status 0, the extracted contents, and that only n.txt is written. stderr must stay empty.